Writing plist XML spends too long on short keys and strings of under 16 bytes, because each one is checked one byte at a time for characters that need escaping. Writing should be faster for these texts, and the output must stay byte-for-byte the same as libplist's.

Today `firstSpecialIn` hands texts of 16 bytes or more to `firstSpecial`. Shorter texts walk the `kSpecial` table one byte at a time, yet most short keys and values hold no '<', '>', '&' or NUL. I plan to decide "clean or not" in one step. A text of 8 to 15 bytes gets two overlapping 8-byte loads, one from the start and one ending at the last byte. A text of 4 to 7 bytes gets two overlapping 4-byte loads packed into one word. I test each word with the borrow trick: a zero byte in the word itself, or in the word XORed with each of the three characters. That trick is exact for "is there any" but not for "where", so when a word reports a hit I fall back to the byte loop. Texts shorter than 4 bytes keep the loop.

The risky parts are the overlap, which must cover every byte, and the 4-to-7 packing. A test should put one special byte at every position of texts from 1 to 20 bytes, for all four characters. It should use the text both as a dictionary key and as a value, and compare the result to `PlistFile::toXMLThroughLibplist`. Going up to 20 bytes also covers the hand-off at 16.